Flate-compressed image pages are sometimes bigger than they need to be. The encoder always picks a PNG filter for each row. On dithered photos and palette-like pictures, though, the unfiltered bytes deflate smaller than the filtered ones. The encoder should never produce a larger stream than unfiltered rows would give, and its output must still decode exactly.

Today FlateImageEncoder runs PNGFilterRowAdaptive on each row it is given. It collects the results in filtered_ and compresses that buffer once in Finish. The per-row measure favours small differences. For noise across a few levels, the differences spread over more distinct values than the raw bytes do, so the filter it picks hurts compression. The raw bytes repeat in longer runs that deflate codes better. A smarter per-row heuristic would not see this, because the loss only shows up after deflate. So I keep a second buffer, unfiltered_, reserved to the same size. Each row goes into it behind a None filter byte. Finish compresses both buffers and keeps the smaller stream, and a tie goes to the filtered one. This roughly doubles the memory and the compression time per image, which I accept. Either stream is a valid filtered-row layout, so readers need no change. The header comment on Finish should state the rule.

A test should build two cases. A smooth gradient should favour the filtered stream. Four-level noise should favour the unfiltered one, even though the per-row measure picks a filter. In both cases Finish's size should equal the smaller of the two, and the stream should decode exactly. A benchmark comparing fixed filters with the per-row choice would help back the choice.